The formula layout tests are many small single-shape tests: a bare leaf, a unary minus, a derivative, a product holding only a divide, a sum that starts with a subtraction, bare sums or products needing brackets as factors or bases, and typed brackets not doubled. Each re-parses, re-lays out and re-asserts kinds and texts by hand. Adding a shape means another near-copy, and the geometry checks are spread across them. I want one compact table of input trees and their expected kind-and-text outlines, with every row also passing the shared geometry check. The coverage should stay the same, and new cases should cost one line.

Today the file has a helper, expectPartsInside, that walks a layout and checks geometry per Kind. It covers Parentheses, where the height matches the inner part, and Product with a fraction bar, where the bottom of parts[0] must lie above the bar's y1 and the last part below it. Beside it sit separate tests that each check one shape. LeafIsItsTextWithTheAxisInTheMiddle checks that the baseline is at half height. UnaryMinusPrecedesItsOperand checks the operand's offset, the equal heights and the sign centred on the baseline. ProductOfOnlyADivisionDrawsTheTextOne checks that the "1" sits over the bar. Other tests assert only kinds: brackets around a sum factor, a product or a negative base, none around sin(x)^2, and no doubling of typed brackets.

I want to split these into two concerns. The structural part, meaning which kinds appear with which texts, fits a string outline. I'll write a small recursive shape() that prints Kind'text'[children], so one expected string per row pins the whole tree. The geometric part moves into expectPartsInside so every row gets it for free. Leaf gets the half-height baseline. UnaryMinus gets equal height to its operand, the operand starting past the sign's width, and the sign's vertical centre on the baseline.

The Product branch needs care. For a product that holds only a divide, the single child is the denominator, so parts[0] is below the bar. The existing check of bottom(parts[0]) < bar y1 would fail there. When parts.size() is 1, the thing over the bar is the drawn "1" text. So I'll compare the bottom of texts()[0] to the bar and keep bottom(parts[0]) when there are more parts. The check that the last part is below the bar holds in both cases.

shape() indexes a name table by static_cast<int>(node.kind()). That table has to match the Kind enumeration's order exactly: Empty, Leaf, Operator, Power, Root, Parentheses, UnaryMinus, Function, Sum, Product. I still need to confirm this against the enum declaration, because a mismatch would give misleading but self-consistent strings. Rows mix typed text with built S-expressions like "(prod / x)". I'll try parse first and fall back to test::buildNode when parsed.tree is null. That assumes the S-expression forms never parse as formulas, which is probably true but worth checking for "(sum - 1 + x)". Each row gets a fresh VariableTable so built trees don't share slots.

The table keeps every case the single tests had. These are x, -x^2, d/dx(x^2), (x+1)⋅2, sin(x)^2, the divide-only product drawing '1', the sum with texts '-' and '+', the bracketed sum factor, the bracketed product base, and the bracketed -3 base. The old sum-sign test also asserted the sign's x origin at 0 and the first child after it. The outline keeps the texts, but that placement is not part of expectPartsInside unless the Sum branch already covers it. I'll check that branch before dropping the old assertions or moving them there.

The test should pin the exact outline string per row, reported with the input text. It should also pin that expectPartsInside passes on each root with that text as the location, so a layout regression names the input. The separate tests for fractions, roots, function crescents, empty operands and caching stay as they are.